The sources no longer match the project's formatter settings, which now allow longer lines. In this file, a diagnostic print in ReapOpener is wrapped where it no longer needs to be. The code should match what the formatter produces, so format checks pass and reformat churn stays out of real changes.

ReapOpener reports why the opener child failed. When WEXITSTATUS is 3 it says no program is set up. For any other normal exit it prints the address, OPENER and the exit status. For a signal it says the opener was ended by a signal. The exit-status fprintf is split over two lines. That break suited a narrower column limit. Under the wider limit the formatter probably now uses, the call fits on one line, so the formatter wants it joined. The other messages in this function already sit on one line and stay as they are.

This is a layout-only edit. The format string, the arguments, the branch order and the false return all stay the same. I want to make the change by running the formatter over the whole tree rather than hand-editing this one spot. Other files show the same rewrapping, brace-init spacing and blank-line cleanup. No behaviour test applies here. What should hold is that a format check reports nothing and the project still builds.